Two problems with the serial port menu. First, a port that another program holds is only recognised if that program takes a lock on it. A terminal program that just opens the port, or puts it in exclusive mode, goes unnoticed: we may write into its session or undo its exclusive mode. The tooltip also only says "in use by another program" and should name the program and its pid. Second, COM1–COM4 follow list position, so after unplugging and replugging USB adapters an upload can reach the wrong adapter. Each number should stay with its physical adapter.

Today a menu probe builds a list of devices, and each COM item stands for whatever sits at that position. The existing test chosenItemKeepsItsDeviceUntilTheNextProbe pins exactly that. COM1 keeps its device until the menu opens again, then takes the new first entry. In practice that is wrong. If the adapter behind COM1 is pulled and another one is plugged in or moves up in the sort order, the next Upload goes to a device the user never chose. I want the number to belong to an adapter, identified by its USB serial number when it has one and by its socket when it does not. If that adapter is missing, the item must be disabled and Upload must send nothing. When it returns, under the same ttyUSB name or a new one, it must get the upload again.

Checking only when the menu opens is not enough. The stages marked '!' cover cases where the menu is never opened. One is a different adapter appearing on the same ttyUSB node ("A0" then "!C0"). Another is the chosen adapter coming back under a new node ("A0", "!", "!A1"). So the identity check has to happen when sending, not only at probe time. Rebinding to a path cannot tell that the thing behind /dev/ttyUSB0 has changed. That is why the listing needs to carry the adapter's identity, as the port directory tests now expect with sameAdapter and a description like "FTDI FT232R USB UART, serial …". The desk fake therefore needs a sysfs root and a /dev root it can point at a shared fake tree with plug and unplug helpers, instead of a bare list of paths. The port-fault test that replugs a pty probably needs a real node name for the same reason. I still need to check how it finds the device.

For the test I use a compact table. Each stage lists adapters as a letter plus a ttyUSB number. Upper case means the adapter has a serial, lower case means it is known only by its socket. A receivers string then says which adapter must get the upload at each stage, '-' for none. The cases to pin down are: an adapter unplugged while another stays; an adapter back under its old node; an adapter back under a new node while another took the old one; a serial-less adapter back in the same socket on a different node; and a new adapter that sorts first and must not steal COM1. After every probe, COM1's enabled state must match whether the adapter is present. No message box may appear at any point.

On held ports, an advisory lock only catches careful programs. A terminal that just opens the port holds no lock, so the probe has to find the open descriptor some other way. Probably it scans other processes' open files. That also gives a process name and pid for the tooltip, which becomes "<device>: in use by <name> (pid N)". In the test the holder is a fork of the test binary, so the expected name is tst_link. The helper child must close the descriptors it inherits, or every pty the test holds would look taken by it. That is why the helper now closes all but its standard streams and its pipe end.

The probe test becomes data-driven over the three ways of holding a port: a lock, a plain open and exclusive mode. Choosing the held COM3 and pressing Upload must put nothing on the wire. The holder's exclusive mode must still be set afterwards, so we never clear it to get in. After the holder goes away, the free ports are enabled, the probe has left the chosen port alone and sent nothing, and no boxes were shown. I shorten the read waits to 10 ms, since the expectation is silence and a long wait just slows the run.